When a large single picture is rendered after an animation, the file-name prompt is preset with the last frame's file. Pressing Enter there silently overwrites that frame. An existing file should be replaced only after the user confirms with a yes. After a no, the program should ask for the name again.

Right now, when Einzelbild and AntwortGross are set, Erfragen asks for the name with StringEingabe and checks it with ZielPruefen. It never checks whether the target file already exists. Bildname still holds the last frame written, so accepting the preset clobbers that frame. I'll put the question into a loop. It asks for the name, runs ZielPruefen as before, and returns unless the path exists and the user declines. The yes-or-no question needs a new pure virtual on Oberflaeche, Bestaetigen, so every implementation has to grow one. The window gets a scriptable Rueckfrage hook. The command-line front end always answers yes, because command-line tools replace the files they write.

In this test double, I record each question in Rueckfragen and hand out answers from a scripted deque, Bestaetigungen. When the deque is empty it answers yes, so existing tests keep running unchanged. A test should pin three things. A no leaves the frame's bytes untouched and re-prompts with WoRK0001.gif as the preset. The question text is TextErsetzen filled with the path. A yes asks exactly once and then overwrites the file.